The fuzz regression tests check that every seed opens a volume, but nothing checks the "Lost and found" scan of a volume's data area. We want the scan seeds to be run through that scan, each one reaching its "Lost and found", at least one of them actually finding lost folders or files, and any kept scan findings replayed, so that a harness with nothing to find is caught.

The regression file already iterates the corpus and regressions directories per target through kTargets and InputsIn, but the harness only walks each partition's normal tree. The harness is gaining a lost-and-found mode with its own entry point, RunScanHarness. It reports lostNodes, the count of nodes walked under each partition's lostAndFound. So the test can iterate corpus/scan, run each seed, and expect lostNodes to be at least partitions. That holds if every partition gets a lostAndFound node that is walked and counted, which is probably what AddLostAndFound guarantees, though I should confirm it.

That lower bound alone would pass if the scan never found anything, because the node itself counts. So I also track the largest lostNodes over all seeds and require it to exceed 1. That means some seed yields a real lost folder or found file. An empty corpus directory should fail too, so I expect the input list to be non-empty. Then I replay regressions/scan only for crashes, asserting nothing, like the existing kept-findings test. I keep this separate from kTargets because the scan harness chooses FAT or exFAT from the boot name, not from a fixed volume kind.